Six raw photographs are being added under samples/raw/. The recursive CLI runs over the samples directory pick them up by their file names, but nothing can read them yet. As a result, the end-to-end tests for the plain, JSON and CSV outputs fail. They fail on the record counts, and on error lines that name something other than the one photograph without Exif.

The tests should accept these six files for now and still catch anything else that is unexpected. What the raw files read to should not be compared until their readers exist.

Today the recursive test makes three assumptions. The JSON map must hold exactly `std::size(Samples)` plus the 36 twins. Every stderr line of both the plain and JSON runs must contain "/jfif_then_exif.". The CSV test asserts `1 + std::size(Samples) + 36` records. With samples/raw/ populated, `-r` lists the raw files, and they end up as JSON entries and CSV rows. They also produce error lines, because no finder reads them. Each of these three checks then breaks, although the overall status should still be `ExitSomeNotRead`.

I could just bump the constants by six. That would hide a stray path anywhere in the tree as easily as it accepts the raw ones. Instead I add a `RawSampleCount` of 6 and an `IsRawSample` predicate that tests for the "./raw/" prefix. The JSON test counts the entries the predicate matches, expects exactly six, and adds that count to the expected total. The stderr check allows a line if it either names jfif_then_exif or starts with "./raw/". That works only if the error line begins with the path, which I should confirm against the CLI's error format. The CSV test adds `RawSampleCount` to its expected record count. I deliberately do not pair the raw files with JPEG twins. Their reads are empty until the finders arrive, and a comparison now would only encode failure.

I also need to check that the twin comparison loop does not treat the raw entries as twins, since the twin count stays pinned at 36. I need `<algorithm>` for `count_if` if it isn't already included. The test should pin three things: exactly six raw entries, totals that account for them, and the failing status. That way, when the raw finders land, the tolerance for raw error lines is the obvious thing to remove and replace with real comparisons.